The JNI bridge files each keep private copies of the Java method signatures they look up, and the same signature appears under different names in different files. For example, the String-in, CErrorValue-out signature is called one thing for CloseObject and another for the delete calls. Host log lines are also written as inline literals. When the Java library renames a class, every copy has to be found and edited, and one missed copy breaks a lookup only at runtime. I want each signature and host text defined once and shared by every bridge file, with each file's operations easy to see together. Behaviour must not change.

In this file the object-lifecycle calls are CreateObject, OpenObject, CreateCachedObject, GetBucketRegion and CloseObject. Each builds a function-local static OperationInfo named kOp, giving the Java method name, a JNI signature and the name used for the exception line. The signatures come from two file-local constexpr arrays. kNameToCreateFnValue maps a String to com/kq/AzureLibrary/CCreateFnValue. kHandleToErrorValue maps a String to com/kq/KQCloudPluginInterface/CErrorValue. CreateObject also writes the literal "CreateObject::is ended..." through WriteLineLevel3 once the call finishes.

The underlying problem is duplication across the bridge. The metadata and deletion file keeps its own kNameToErrorValue, and its text is identical to this file's kHandleToErrorValue. The read/write and account files each carry their own signature tables and their own inline texts as well. None of these copies is checked against the others, so a drift in one file, such as a typo or a package rename, would only show up as a failed method lookup at runtime. My plan is to have all of these files use one shared set of Java signature constants in the kq::jni namespace, and to take host texts from one shared set in the kq::text namespace. Every bridge file then draws from the same definitions.

For this file, CloseObject should use the shared kNameToErrorValue, the same constant the delete operations use. The four name-to-handle operations should use the shared kNameToCreateFnValue. I also want to lift the OperationInfo objects out of the function bodies and into namespace scope at the top of the anonymous namespace. The other bridge files are taking the same layout, so every file opens with a short list of the operations it performs and how a missing class or method is treated.

I could keep the function-local statics and only swap in the shared signature names. That would fix the duplication but would leave this file looking different from its siblings, and each operation's description would stay buried inside its function. The CreateObject end line should come from the shared host texts, as kCreateObjectIsEnded, so that all host-visible wording lives in one place.

Moving from function-local statics to namespace-scope constants changes when they are built. The statics were built on first call. The namespace-scope constants are probably built during static initialization of this translation unit. They only point at literals and at constants from headers, so the values are fixed. The risk would only come from another translation unit calling these operations during its own static initialization, which seems unlikely but is worth a look. None of these operations passes a ClassMissing value, so they keep whatever the OperationInfo default is, as they did before. The longer names push the one-line lambdas past the line width, so those calls wrap.

What must stay fixed is the observable behaviour. The shared kNameToCreateFnValue and kNameToErrorValue need to be byte-for-byte equal to the texts they replace, and that still needs checking in the header. A test should record the method name and signature each wrapper passes to the method lookup and compare them with the old strings. The test should cover CloseObject in particular, since its constant is now shared with the delete calls. It should also confirm that CreateObject still writes exactly "CreateObject::is ended..." at level 3.